The comparison tool that checks our output against NIST's reference files only reports how many of NIST's minutiae we find within 4 pixels of one of ours. When our score disagrees with NIST's, that number cannot tell whether the gap comes from finding different minutiae or from grading them differently. I want the tool to also report how often our reliability value, taken at NIST's own minutia positions, matches NIST's quality field. I also want it to report the score our chain would give if it used NIST's minutiae instead of ours.

Right now, when an XYT directory is passed as the third argument, the loop reads each x, y, t, q record from the matching .xyt file. It counts the total, and it counts a match when one of our `r.minutiae` lies within 4 pixels on both axes. The quality value q is read but then dropped, so the output line shows only "xyt matched/total". That mixes two separate error sources, detection and reliability grading, and I can't tell which one is moving the score.

To separate them, I'll keep NIST's minutiae as `lfs::Minutia` objects holding only x and y, and keep their q values in a parallel vector. Next I pad the image and build maps with `kParamsV2`, then run `assign_reliability` on NIST's positions. It gets our `quality_map`, the raw pixels and 500 as the resolution argument. A point agrees when `sround(reliability*100)` equals q. I compare at NIST's positions, not at matched pairs of ours, so detection error stays out of the reliability check. This probably recomputes maps the main pipeline already built, but for a diagnostic tool I'd rather pay that cost than change the pipeline's interface. `internal.h` has to be included to reach these functions.

For the oracle score I fill an `nfiq::Features` array. Slot 0 holds fg and slot 1 the minutia count. Slots 2 to 6 count minutiae whose reliability is above 0.5, 0.6, up to 0.9. Slots 7 to 10 hold `u[q]/fg` for q from 1 to 4. I pass this to `classify`, so it only works if those layouts match what the real pipeline builds, and that still needs a look. If there are 5 or fewer NIST minutiae, or fg is 0, the score defaults to 5 and no division happens. One test should be a case where our minutiae match NIST's exactly, where the oracle score should then equal our own score.